The GTK desktop sources, including the library window, export dialog, panel peers and thumbnail loader, are not in the shape the project's formatter produces. Many lines run past the column limit, and some hand wraps break in places the formatter would not choose. Because of this, running the formatter over these files creates a large churn diff. That buries real edits in review and makes any formatting check fail. I want these files brought exactly to formatter output, with no change in behaviour, so that later changes only show what they actually mean.

This file holds the library window. It builds the album list, the photo grid and the details pane, and it runs the folder import on a worker thread that a timeout polls. Several lines are far longer than the rest of the codebase allows. Among them are the album-selection ternary that builds an `std::optional<int64_t>` from `albums_`, the `connect` call that wires `ShowDetails`, the `recursive_directory_iterator` constructor in `CountPhotoFiles`, and the two position strings in `ShowDetails`. The logic is fine. The problem is only layout: the lines don't match what the formatter emits, so every touch to the file drags unrelated reflow along with it.

I plan to let the formatter's own wrapping decide each break rather than choose breaks by hand. That is the only way a later format pass leaves the file alone. It accounts for some choices that would look arbitrary if done by hand. The `while` condition in `CommentMarkup` was already split over two lines, but at the wrong point, so it is rebalanced and the `isspace` test now ends the first line. The ternary that picks the album puts `?` and `:` at the start of their lines. The lambda passed to `host::ImportFolder` moves to a new line after `=` and its body is indented under it. The initializer list of `std::pair` entries in the details loop gets one entry per line once it no longer fits. The `Text("import.progress", ...)` call breaks right after its opening parenthesis. An `if` whose body no longer fits on one line gets its statement on the next line, still without braces.

I could instead raise the limit or exclude these files from formatting. But the rest of the desktop code would still disagree, and the files next to this one show the same overlong lines. So I'll reformat those files in the same pass. The key-modifier checks and `Title` in the export dialog, `MenuSignature` and `RefreshPeer` in the panel peers, and the thumbnail loader's constructor, `MakeThumbnail` and `Deliver` all get the same treatment. In the thumbnail loader, the formatter also regroups `<vips/vips8>` with `<filesystem>` instead of keeping it beside `<unistd.h>`. Header order matters only if a header relies on something included before it. I'll confirm the build still compiles cleanly after that move.

Nothing here may change tokens, only whitespace and line breaks. I need to be careful where an expression's meaning depends on grouping. The keyword join `(keywords.empty() ? "" : ", ") + keyword` and the position strings built with `+` and `"\n("` must keep every operand in the same order. The `MenuSignature` ternary, which concatenates inside the false branch, must not gain or lose parentheses. The comments inside the selection lambda and before `ReadPhotoMetadata` stay where they are.

The include move is the only edit that could plausibly touch compilation. Line-ending reflow inside string literals isn't involved, because no literal is split. The macro-like `VIPS_SIZE_DOWN` and the option chains in `MakeThumbnail` are only broken between arguments.

For verification, there is no behaviour to assert, so a unit test adds nothing. What should be pinned down is that the formatter reports no changes on these files afterwards, ideally as a format check in CI, and that the project builds and its existing tests pass unchanged. A compiled-object comparison before and after would show the reflow is purely cosmetic.